When a download shows its speed inside the circular progress ring, the text is drawn at one fixed size. In some languages, or at large speeds, it runs past the inside of the ring and overlaps the ring itself. The speed should always fit inside the ring, in every supported language, and stay readable without being cut short.

Today paintEvent draws the speed as a single line in a 10-pixel demi-bold font with no check against the space inside a 60-pixel ring that has a 4-pixel stroke. Localized units and large values make the string longer, so it spills over. My plan is a static helper that fits text to a width. It keeps the text on one line when that fits. Otherwise it splits at the last space so the number sits over its unit, then shrinks the font a pixel at a time down to a floor of 7. It elides only as a last resort. An instance method gives the inner width: the size minus both line widths and a little padding, clamped at zero. Exposing the fitted speed publicly lets a test measure exactly what gets painted instead of scraping pixels.

The split has to respect right-to-left text wrapped in isolate marks. Each half needs its own isolate pair, otherwise the bidirectional reordering would break. The font has to be sized in pixels, because shrinking reads pixelSize. For the test, I want every language crossed with a small, a mid-size and a near-GB speed. Each line must fit within innerTextWidth and carry no ellipsis, and the stacked line heights must fit too.